When I cancel an extraction from the contents window partway through, the window reports it as a failure and shows the library's message. Stopping was my own choice, so no failure should be reported. The window should still close, and it should still record that the work was not done.

Today the contents window probably sends every unsuccessful archiver run through the same failure path. The existing test for a failed extraction expects the failure to be reported before the window closes, and a cancelled run seems to take that same path. At startup, StatusOf now checks run.cancelledByUser() and returns ExitCancelled instead of reporting. The window needs the same distinction, with a run ending in UNLHA32_CANCELLED treated as the user's stop. I don't want to treat a cancel as success, though. Nothing was extracted, so failed() must stay true, and whatever reads the window's status can tell the work wasn't done.

The test sets up a cancelled run whose output is the library's "中止…" text. It selects one item, clicks OK, and checks three things: the window closes, record_.failures stays empty, and failed() is still true. Other results that aren't cancels should still go through the failure report, as the existing failed-extraction test checks.